Several test helpers each carry their own copy of the routine that splits captured output into CR LF records. The copies have drifted: one keeps a trailing fragment that lacks CR LF, others drop it, and one throws instead of failing the test. I want a single shared splitter so every test judges record endings the same way.

In this deck test header, `records` walks the text looking for "\r\n". When a tail has no terminator, it reports ADD_FAILURE, still pushes that tail as a last record, and stops. The end-to-end dialogue and driver tests, and the save-data helper, have near-identical copies that fail the test but do not keep the tail. The report helper throws a runtime_error, because `read_dif` has to reject malformed DIF. I mean to drop the local copy here and have `Reading::console` and `print` call `support::records` from a shared records header. The other test files will include that header too, pulling it in with `using support::records` where they called `records` unqualified.

The difference that needs care is the unterminated tail. This copy keeps it and the others drop it, so I should check whether any deck test depends on the partial record. For the report helper, a plain splitter that returns the records plus any leftover text lets `read_dif` keep its throw without going through gtest. Tests should cover clean CR LF text, empty text, and a missing final CR LF.